When one large image is sliced and then tiled, its folder of pieces is not held for the whole run, so another run can step into the same folder between the slicing and the tiling. The folder should stay claimed from slicing through the last tile, and an image too big to slice should be refused before any folder is touched.

Today runSingleImage, in large-image mode, copies projectImage into largeImage and calls SliceLargeImage, then goes on to tiling. SliceLargeImage is getting its own oversize refusal and its own folder claim, and runTiles claims run.root. But each claim lives in a local optional FolderLock and is released on return. Between the end of slicing and the start of tiling nothing holds the piece folder. So I take the lock in runSingleImage itself, on pieceFolder(imageFolder, imageName), and keep it in scope across both steps.

I call refuseOversizedImage before claimFolder. claimFolder creates the folder and clears stale scratch, and a refused image should leave no empty folder behind. SliceLargeImage will check and claim again for the same folder. I still need to confirm that FolderLock lets the same process take a folder it already holds; otherwise the inner claim, and possibly runTiles on its root, would report the folder as busy. A test should show that a second run is turned away while the first is between slicing and tiling. It should also show that an oversized image creates no folder and ends with Failed.